The error-box and dialog helpers (showMessage, showMessageCaption, askYesNo, inputQuery, guarded, showErrorBox, errorBoxText, appTitle, setTerminateHandler) live in the platform layer, but they are Qt widget UI code that only the forms and their tests use. Placing them with platform services such as the registry and protection code makes the layering wrong and confusing. They should move into the forms layer so callers reach them through the forms namespace. Their behaviour, the messages they show and their titles must stay exactly the same.

Right now the table-service code includes "platform/ErrorBox.h" and calls platform::showMessageCaption to report msg_type and msg_text for the current table. It also calls platform::askYesNo before removing a table and platform::inputQuery to get a new table name. The other main-window pieces, the open-connection dialog and the tests call the same helpers through the platform namespace. These helpers build QMessageBox and input dialogs, so they are UI code and belong with the forms.

I will move the header to forms/ErrorBox.h under namespace forms and update every caller to match. I won't keep a forwarding header or namespace alias in platform, because that would leave the wrong dependency in place and let new code keep using it. A plain move with a rename keeps the change mechanical. Since forms/ErrorBox.h sorts before forms/uAddtable.h, the include moves up in this list to keep it alphabetical. The uOpenCon file still includes platform/Protect.h and platform/Registry.h, and those stay where they are. I still need to check the build files so the moved source compiles into the forms target, and I need to look for any remaining platform:: references to these functions.

Nothing about behaviour should change. The tests are the guard here. errorBoxText must still add the "Press Ok to ignore…/Press Cancel to kill the program." tail, the box title must still be "Vorn Tallisk - 1.0.Beta", Cancel must still call the terminate handler, and the DB grid's "Delete record?" box must still use appTitle(). Those tests only need the namespace switch.